Source lines throughout the label printing code, the Dymo writer and their tests run wider than the column limit the project now wants. Long calls to build radio groups, signal connections, hints and error messages spill past the margin, which makes side-by-side review and reading in narrow editors awkward. Every source file should be rewrapped to the narrower width, following the formatter's usual style for breaking arguments, lambdas and conditionals. Nothing about behaviour, user-visible text, translation strings or saved settings may change. This is a layout-only cleanup.

The form that builds the Avery and Dymo pages is full of long single-line statements. Examples include the `radioGroup(page, "RGPalletLabelOriginPhone", tr(...), noYes)` assignments, the `connect(...)` calls whose lambda wraps `runHandler`, the `setHint` for `BtnCalcQty`, the `write` lambda in `saveSettings`, and the `setAddressBarcodePosition` call in `SBDymoLabelClick`. They were wrapped against a wider limit than the one now wanted. Nothing is broken. The problem is width alone. The same holds in the pallet-label logic, the CUPS label writer and the window tests, so this has to be a tree-wide pass and not a fix to one file.

I want to rerun the formatter with the narrower limit and accept its output as is, not hand-wrap the lines I happen to notice. Hand edits drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide also settles the stylistic choices in one consistent way. A call that no longer fits with its arguments after the open parenthesis breaks right after the `=` or after `radioGroup(`, with a continuation indent. A `connect` breaks before its lambda argument. An `if` whose body no longer fits moves `markChanged()` onto its own line. Statements that still fit, like the `BtnCalcQty` connect or the `RGPalletLabelLogo` group, stay on one line.

The one thing I must check by eye is that nothing semantic shifts. The `tr()` texts broken across adjacent string literals, such as the "For multi-label sheets..." label, are joined by the compiler, so the source text handed to translation stays the same. Splitting the `write` lambda's parameter list keeps its default `fileName = QString()`. The nested ternary in the CUPS writer's barcode placement gets re-indented oddly, but it still chooses `BarcodePlace::Top`, `Bottom` or `None` in the same order of tests. The `kPositions` index guard `item >= 0 && item < 3` is only moved onto a continuation line. `Address` aggregate initialisation in `readAddress` gets aligned columns, and the field order has to stay the same, since the struct is filled positionally.

I should resist the urge to fix things while I'm in these lines. The misspelling "calulate" in the `BtnCalcQty` hint and the unusual casing of `RGPalletlabelCarrierName` both show up here. Changing the hint text would alter a translatable string, and renaming the member or object name would reach into lookups elsewhere. Either one would turn a reviewable no-op into a behavioural change. Those belong in their own change if wanted at all.

Beyond the sources themselves, the formatter configuration probably needs its column setting updated so that future runs agree with the new layout. That still needs a look, and I shouldn't assume where it lives. The tests get rewrapped like everything else, including the fake writer's `preview` override becoming a braced multi-line body. I'll keep an eye on string literals in the test data so that expected values are untouched.

For verification, the whole existing suite should pass without a single assertion edit. That covers the labels window tests, such as the one checking that saving writes the nine choices and the six Dymo rows. An unchanged test suite is exactly the evidence that the change is layout only. A formatter check in dry-run mode against the tree should then report no differences, which pins the new width so later edits don't creep back past the margin.